Tapping the damage card action twice while the grades are still loading opens two Character Damage Cards stacked on top of each other, since each reply opens its own card. Only one card should appear. After it is closed, another tap should open a fresh card.

Right now showCharacterCard looks up the OverlayHost for the context and, if there is one, always calls showDialog with a new CharacterCard. Each tap sends its own request for the grades, and each reply probably ends up here. So two quick taps give two stacked dialogs that show the same build. I could debounce the trigger or drop the second request. But the simplest single point is the place where the card is opened. Before opening one, I search the host's children for a CharacterCard that is still visible to the host. If I find one, I climb its parent chain up to the widget named "overlayDialog" and return that, so callers get the same kind of widget showDialog gives them.

There is one edge case. A card that was closed may still be alive and waiting for deferred deletion. The isVisibleTo check skips it, so a tap after closing still opens a new card.

The test fires the trigger twice against a slow fake server and waits for both requests. It then checks that there is one overlay and one CharacterCard after the second reply has come and gone. Finally it closes the card and taps again, and expects a new card to open.